When a level's map is damaged, the game reports the fault and keeps going. If the ground layer has no size header, has fewer cells than its header claims, or claims zero columns or rows, the level loads with no ground to play on, and what follows is hard to trace back to the data. A map whose two layers share no cells gets the same treatment. Missing or empty ground should stop the run with one line that names the ground's size-header entry. A damaged upper layer or footprint should still only be reported and left out.

Right now every map-layer fault goes through mrc::reportDataFault and the run carries on. buildShortTable3 serves both the one-layer level map in loadTileMap and the other single-layer tables, presumably footprints. For all of them it reports a missing header or short cells and returns short[0][][]. buildMapLayers loops over both headers. A missing layer-0 header reports "the layer is left out, and the one above it", and a missing layer-1 header adds a second line. A header claiming 0 x 0 passes holdsCells, because zero cells need zero bytes, so an empty ground is kept silently. Two layers whose common corner is zero wide produce only the "common corner is kept" line.

The fix depends on one fact: the ground is required and nothing else is. I'll add a small varargs helper, layerFault, that formats the text once. It calls mrc::stopOnDataFault with ": the level has no map" when the layer is required and reportDataFault otherwise. I'll give it a printf format attribute so the arguments are checked. The text goes into a 256-byte buffer, which is plenty for these messages, but a very long trace line would be cut short. holdsCells takes a required flag, and its "left out, and any above it" tail only makes sense when the layer really is left out, so it appears only then. A new sayEmpty covers the w == 0 || h == 0 case, which holdsCells cannot see.

I won't add a parameter to buildShortTable3, since it has other callers whose behaviour must not change. Instead I'll move its body into an anonymous-namespace buildSingleLayer(cells, size, required). buildShortTable3 keeps the current non-stopping behaviour, and a new Game::buildMapLayer passes true. loadTileMap's single-layer branch switches to buildMapLayer, and that is the other change this needs. A footprint of no cells is now reported, because sayEmpty runs on a non-required layer too, but ok stays true, so it is kept as an empty layer.

In buildMapLayers the header loop becomes an if/else. A missing layer-0 header stops the run. A missing layer-1 header is only reported, and only when layer 0 had one, because the run is ending anyway. Layer 0's holdsCells is required and layer 1's is not. Once a layer is kept, two more checks apply. A ground of no cells stops through sayEmpty. When both layers are kept but the common corner min(w0,w1) x min(h0,h1) is empty, the run also stops. That message reuses the sizes trace line, which is always non-empty there: w0 and h0 are positive, so layer 1 must have the zero and the sizes differ. The "common corner is kept" report now also requires w > 0 && h > 0, so it never contradicts the stop.

Edge cases to watch. With kept == 1, an empty layer 1 is never checked, which is correct because it is already left out. The no-header branch in buildSingleLayer still keeps "map layer 0" in its text even for footprints, as the current code does. Every required message ends in ": the level has no map" with no "left out" tail.

Tests: the existing one-line table loses its layer-0 no-header case, which now stops the run. In its place goes a layer-1 no-header case that keeps one layer and reads "map layer 1 has no size header: the layer is left out". The "%s"-gap comparison becomes a shared helper. A new table of ground faults should cover short cells (5 x 4 in 32 bytes, 40 needed), 0 x 0, 4 x 0, a zero-width common corner, and the one-layer map. Each stop needs its own run, since a run stops only once. A one-cell ground must not stop, and an empty footprint must be reported and kept.